When a product's target version prefix policy holds text that is not a dotted version prefix, such as "2.x", or holds a value of the wrong registry type, the run log is misleading. The malformed text is logged as an ordinary policy in force, and the wrong-typed value is reported only as damage, with no word on what follows from it. In both cases every version of the product is held back. An administrator reading the log needs to see that the setting is damaged and that nothing of that product will update.

Today CRunLogReport::PolicyRead writes every setting from GetSettingsInForce as "policy in force: …", whatever its value. A ProductTargetVersionPrefix of "2.x" is a valid REG_SZ, so it lands in that list and looks perfectly normal, even though the decision side treats it as no prefix and holds back every version. The damaged-settings loop already gives ProductPublisher an extra clause saying what its damage means. A damaged target prefix gets only the plain damage text and no consequence, though it has the same fail-closed effect.

I'll split the in-force loop. When a setting's policy id is POLICY_PRODUCT_TARGET_VERSION_PREFIX and ParseTargetVersionPrefix rejects its text, I set it aside. After the loop I report those settings as "policy damaged: … is no dotted version prefix; every version of <entry> is held back". Reusing the parser that the decision side probably relies on keeps the log and the behaviour from drifting apart. A separate check here could disagree with it. Writing the malformed ones after the healthy ones groups the damage lines together.

In the damaged loop I add a branch ahead of the publisher case and turn the publisher test into an else-if. It appends "every version of <entry> is held back", or "every version of every product is held back" when m_strEntry is empty. That matches the publisher wording for an entry that covers all products. Tests should pin down both exact lines. One covers "2.x" under user policy. The other covers a REG_DWORD under machine policy, where the product should stay at 1.0 and the held-back decision line should still appear. A valid prefix must not produce the damaged line.